Keyboard play cannot be used without the full main window. It reads that window's menu panels, menu buttons, rules panel, system panel, voice radio buttons and menu actions directly, so the window cannot keep those parts to itself or be reshaped without breaking keys. A second whole-window screen, "Кто играет?", can now lie over the grown-ups' corner, and keys then go to whichever screen happens to be listed first, not to the one on top. Keyboard play should depend only on what it needs from a window. It should handle any number of voice choices and send keys to the top whole-window screen.

Today TKeyboardPlay takes a TMainForm& and reaches straight into its members. It decides that the menu is open from PopupMenuPanel and RaskraskaPopupMenuPanel. It builds the menu region by hand from SpeedButton3 to SpeedButton6, adds SpeedButton7, and then adds the theme buttons it finds under the theme panel. It tests SysPanel against GamesPanel to find a covering screen. It reads RulesPanel and RulesCloseButton. It builds the voice region from exactly two radio buttons, setting the entry to 1 when the male one is checked. It triggers MenuHide, CloseRulesPanel and ShowRulesPanel, and presses MenuLabel. So the main window has to expose all of these as public fields, and the class knows the window's layout in detail.

I want the class to see the window through a narrow interface. That interface gives the system screen, the games area, the rules panel and its close button, the loading state, the voice panel and its buttons, and three requests: open the menu, open the rules, close the rules. The window itself comes back as a QWidget for the key preview and for the whole-window test in ShownScreen. The menu already has the shape of a key screen, with regions and a close action, so it gets registered the same way the other screens are added, through its own setter. The screen it carries supplies the regions and the Close action. This moves the knowledge of "Раскраска" and the theme buttons out of this class and into whoever builds the menu. MenuOpen becomes just "is the registered menu panel shown".

I could keep TMainForm and add getters one by one, but that still ties the class to the one concrete window and leaves the menu logic here. An interface also lets tests hand in a test form and look widgets up by name, which the tests are moving to.

The whole-window screens need a real fix, not only the refactor. With "Кто играет?" next to the grown-ups' corner, both can be children of the window and visible at once. The old loop returned the first visible one in FScreens, so the order of registration decided where keys went. Now I keep the candidate that is Above the earlier one, so the one raised last wins. The voice region also changes. Instead of hard-coding index 1 for the male button, I scan the buttons and take the checked one as the entry. This casts each item's widget to QAbstractButton, so the window must only hand real buttons. If none is checked, the entry keeps the value ButtonRegion gave it.

There are some edge cases. Before a menu is registered, FMenu.first is null, and I still need to check that Shown treats null as hidden. An empty Regions function is skipped. Escape now closes the menu only when the menu is open and has a Close action. Otherwise it falls through to the rules check and then to OpenMenu. So the registered menu must carry Close, or Escape will take the wrong branch. Escape also no longer checks for a null MenuLabel, which leaves it to the window to open the menu safely. The loading check moves to the window's Loading().

Beyond this class, TMainForm has to implement the interface, construct TKeyboardPlay with itself as that interface, and register the menu screen, including SpeedButton7 and the theme panel. The tests have to reach the keyboard through an accessor and find widgets by object name. A test should run the whole exam by keys: Escape opens the menu with focus on SpeedButton3, Down three times reaches SpeedButton6, and the rules close button comes before the start image. It should also show both whole-window screens and check that keys go to the one raised last, and check that the voice entry follows the checked button.